The failed-install registration test leaves its AppID registry key behind. The test tolerates that leftover, but later tests that share the same registry prefix then find a stale AppID and can fail or behave wrongly. The test should clean up after itself so that tests stay independent.

In FailedInstallLeavesNoClassBehind the cleanup loop walks ExpectedClasses() and asserts that each key is gone from HKEY_CLASSES_ROOT. It skips any entry starting with "AppID\\", because unregistration only reaches the AppID when removal of the class succeeds, and in this failure scenario it does not. That skip is correct as an assertion, but the key is never deleted. The next test registering under the same prefix then starts with a stale AppID present, and the outcome depends on test order.

I'll keep the skip, so the AppID is still not expected to vanish, but before continuing I'll delete it with RegDeleteTreeW on HKEY_LOCAL_MACHINE at kClasses plus the entry path. This mirrors how the test already removes the plugins tree under HKEY_CURRENT_USER. I'm assuming kClasses is the HKLM classes root the registration writes to; that probably needs a quick check. RegDeleteTreeW on a missing key just returns an error, which the test ignores, so it does no harm. A later test in the same prefix should then no longer see the AppID.